The list-comparison benchmark's loop keeps two counters that always hold related values: a loop index and a separate tally of completed turns. I want one counter only, so the reported number of turns cannot drift from what actually ran. Behaviour should not change.

Right now `compareLists` loops on `r` and sets `turns = r + 1` at the top of every iteration. The loop continues while fewer than `runs` turns are done, or while `spent.elapsed()` is under `kListTurnsMs` and fewer than `kMaxListTurns` turns are done. `r` also decides the order: on even turns `oursOnce` runs before `directOnce`, on odd turns the other way round. `r == 0` triggers the `procKb(server.pid(), "VmHWM")` sample into `rssFirstPeak`. Keeping two variables in step is redundant and easy to break. I plan to make `turns` itself the loop variable, starting from its existing zero initialisation and incrementing after each body.

The checks I care about: inside the body `turns` now holds the value `r` had, so the even/odd alternation and the first-turn memory sample stay the same. After the loop, `turns` equals the number of iterations, as `r + 1` did. When the loop never runs it stays 0 in both forms. The later message probably reads `turns`, so a test should confirm the reported turn count matches the number of passes for both the runs-bound and the time-bound exit.